The memory dump that orv-run prints for `--show memory` is built by a private helper inside the run driver. Nothing makes sure its output can be read back by the project's own hex-dump reader, so the two formats could quietly drift apart. The dump should be something a user can paste back into memory and get the same bytes, including ranges that end at the top of memory. The run code also still uses a leftover alias for the file-kind enum, and both the driver and the option parser should use the real enum name.

Right now the run driver has its own `hexDump(const AddressRange&)`. It writes lines of the form "%04X:" followed by " %02X" bytes, sixteen per line counted from `range.first`, and ends each line with a newline. It reads memory through `peekByte`. The format looks compatible with `readHexDump`, but nothing ties the two together, and no test checks that a printed dump parses back to the same bytes. I want the writer to sit beside the reader in the hex-dump module as `writeHexDump(first, last)`, with a header comment saying its output is what `readHexDump` accepts. The driver's `report` then calls that for `ShowItem::Memory`, and the local helper goes away. I keep the loop counters as `int`, not `uint16_t`. A range ending at 0xFFFF would otherwise wrap, and `line <= last` would never become false.

While I'm in this code, I'm removing the `using FileKind = ProgramFileKind;` alias from the run-options header. That means `InputFile::kind`, the comparisons in `loadFiles` and `runBoard`, and the tape and binary counting in `parseRunCommandLine` all spell `ProgramFileKind` directly. No behaviour changes there. The other Intel HEX record writers in tests and in bin2hex are moving to a shared `appendHexRecord` alongside this, which is separate from the dump itself.

The test should poke a known pattern, write dumps of several ranges, and check the full text where it is short:
- a single byte;
- a range that crosses a sixteen-byte line but starts mid-line, which checks that lines are counted from `first` and not aligned;
- a three-line span;
- 0xFFF8..0xFFFF at the top of memory.

For every case it should also count the newlines, parse the text with `readHexDump`, expect an empty message, confirm the first run starts at `first`, and compare the concatenated bytes with what `peekByte` returns.